Choosing a row in the picture list should show that picture in the Picture window. It should do this through the main window, not by the list talking to the viewer itself. When the Picture window is switched off with the Actual pictures menu item and later switched on again, it should show the row selected while it was away, not a stale picture. Today that round trip is not pinned down, so a regression could leave a reopened viewer out of step with the list.

The main window owns a picture-show request object, reached through pictureShowRequest(). It emits showCurrentPicture with a path and keeps the path asked for last, readable through currentPicturePath(). The main window's own commands, such as full screen and wallpaper, read that current path rather than asking the viewer. So the request object, not the viewer window, is the source of truth for "the picture the user chose". The list window should feed that object. Then a viewer that is off still has its picture remembered, and a viewer made again can pick it up.

The test I want covers that whole path from the list's side. It builds the program windows, opens a search of three pictures and listens to showCurrentPicture. Choosing row 1 must emit file(2). Then Actualpictures1 turns the viewer off, and choosing row 2 while it is off must not change currentPicturePath(): it stays file(2). That is the edge case, because the selection must no longer drive the request while the viewer is away. Turning the viewer on again must emit file(3), the row selected in between.

Shows are deferred, so every check on emitted paths waits with waitFor instead of checking at once. Only the check on currentPicturePath() while the viewer is off is made directly. The test needs to include the pictureshowrequest header. The PictureWindowLife tests already cover reopening after the window's own close, so this one stays on the list-to-main-window wiring.